After writing a file atomically, callers have to look up the file's stamp again in a separate step to remember what they wrote. Between the write and that lookup, someone else could change the file. The stamp they record would then belong to someone else's content, and that later change would go unnoticed. Writers need the stamp of exactly the file they wrote.

Today WriteFileAtomic returns nothing, so TVtIniFile::UpdateFile returns nothing either. SaveDispatchIDs in TVtDispatchIDTransporters calls UpdateFile and then asks os::FileStamp(path) for the stamp it keeps in FSavedStamp. That second lookup is the gap: it reads whatever file sits at the path at that moment, and if another writer has replaced it, FSavedStamp matches their content. The change check that compares against FSavedStamp would then miss the other writer's change. The write helper already has the new file in hand once it renames it over the old one, so it can return that stamp itself. I make WriteFileAtomic return a TFileStamp, have UpdateFile pass it through, and assign it directly in SaveDispatchIDs. The header needs to include VtOs.h for the type.

On failure nothing changes: the function throws EVtFileError before returning, so FSavedStamp keeps its old value, as the existing comment expects. The ini test should pin down two things. The returned stamp must equal os::FileStamp of the path right after the write. It must also differ from the stamp taken before the write, so that it really reflects the new file. Other callers of WriteFileAtomic probably just ignore the return value, but they still need a look.